When a Log On is still waiting for its connection, or a Link run is in progress, the window still lets the user swap in a different definition. File > New, File > Open, the recent-file entries with their keyboard shortcuts, and dropping a file onto the tree all stay usable. Any of them can replace the data source, output or tables that the pending connect or the run is using. All of these ways to open or reset a definition should be closed for as long as a connect waits or a run goes on, and reopen once it ends.

The form already keeps a state that moves through LoggingOn, LoggedOn, Linking and back. The form-level test for this change asks that every handler (mnuNew_Click, mnuFileOpen_Click, openDefinition, ovdload, and the button handlers) leave the model untouched during LoggingOn and Linking. Meeting that means guarding on the form's state in the handlers. On the window side, the File menu items, the recent-files submenu, their shortcuts and the tree's drop handling need to follow the same state. Otherwise a user can still reach a path that the form would then ignore or, worse, act on.

All of these are one command, so I want them enabled and disabled together from the same rule that already drives the buttons. That is better than patching each entry point separately. Disabling mnuNew and mnuFileOpen as QActions should also silence Ctrl+N and Ctrl+O. Disabling the mnuRecent menu covers its entries. For the drop, rejecting the drag-enter on the tree viewport while shut is enough, because a rejected enter never produces a drop. Hiding the menus is not an option, because the user should see that the commands exist and are only paused.

Edge cases. A connect that finishes from the deferred queue must reopen everything, and so must a run's end. A run should also still leave Stop usable during the run and Select All shut. The Ctrl+O and Ctrl+N keys must not raise a file dialog or the unsaved-changes question while shut. That is the real risk, since a shortcut can fire through a path that skips the menu's enabled state. The other tests around this also move the initial enable rules: Select All and Unselect All now wait for a tree, and New keeps the logon. Those expectations need updating too.

The window test should open a definition with an unsaved tick, log off, then start a deferred Log On. In LoggingOn it should check that New, Open and Recent are disabled, the drop is refused, and the shortcuts produce no dialogs or unsaved prompts. After running the deferred connect, all of them should be open again. Then it should tick a table, type an output path and start Link. During Linking everything should be shut, with Stop enabled and Select All disabled. After the run, the output should be replaced and everything reopened.